Two trailing comments on the constant declarations near the top of the batch summing code are misaligned with the one above them, which makes the block look untidy. The comment on sumFour also doesn't explain why the block is passed as a sized array reference. Both should be tidied so readers see the intent at a glance.

The constants kZeroColumn, kStale and kMaxOutputs each carry a trailing comment, but the comments on kStale and kMaxOutputs start at different columns from the one on kZeroColumn. I'm only realigning the whitespace so all three comments share a column. No value changes. kStale stays -1 and kMaxOutputs stays 6, so nothing that depends on them is affected.

In sumFour, the parameter block is declared as a reference to an array of kColumns + 1 __m128 rather than a bare pointer. A later reader could easily "simplify" that to a pointer. The comment should say why the size is kept: with it the compiler knows the upper bound on groups and can unroll the loop. I'm extending the comment instead of changing the signature, because the sized reference is the point. These are comment and whitespace changes only, so behaviour and generated code should stay identical and no new test is needed beyond the existing ones still passing.